When a catalog's entry or setup file is empty, or is renamed or removed while vrkcli waits for the lock, commands such as info, dump and add exit with status 1 but print nothing. This leaves the user no idea what went wrong. Each of them should print one line naming the catalog and the likely cause. A refused write to standard output should likewise always be reported, whoever does the writing.

OpenBase first checks that the .DAT and .SET files exist. It then returns kFailed whenever UseCatalog fails, on the assumption that UseCatalog has already told the user why. That holds for a catalog that is in use, read-only or incompatible. It does not hold for an empty file, or one that vanishes during the lock wait, so the command ends in silence. I'd rather not trace every failure path inside UseCatalog. Instead I record session.ui.messageCount before the call, and if it has not moved by the time UseCatalog fails, I print "vrkcli: cannot open <base>: its entry or setup file is empty or gone" to stderr. Any failure that already explained itself keeps its own message and gets no second line. A test should empty MUSIC.DAT and check that info, dump and add each give status 1 and exactly that stderr line.

WriteOut returns false on a refused write, and LineOutput currently prints the "could not be written" line at both of its call sites. I move that message into WriteOut as a shared kOutputRefused constant, so no caller can forget it. The copies in LineOutput then go away.